When the settings file has grown past the size limit the program will read, it is silently ignored. Closing the window then overwrites it with defaults, so whatever the operator had in that file is lost without warning. The operator should be told that the file was not read and that defaults apply. The file should be left untouched on close unless the operator actually changed a setting in this session.

The behaviour I am after sits in the settings UI. A check runs once the window is built: if the IniFile on the settings path reports tooLarge, I record the settings the form holds at that moment. I also queue the message, so it appears over the window once the event loop runs rather than before it. At close, writeSettingsAtClose compares the current settings with that record. Left and top are copied from the record first, because the window manager placing the window is not a change by the operator. If nothing else differs, it skips the write. If something does differ, the operator chose to replace the file, which then has to be rewritten from the current settings. A plain save of an oversized file throws, so that path probably goes through replaceUnread.

This window test should pin both outcomes in one loop. I build a file just past kMaxIniFileBytes that sets "Smooth by scale" to 77. In each pass exactly one dialog message appears, its text equals settingsTooLargeMessage for the path, and seSmooth still shows the default 8, which proves the file was not read. On the unchanged pass the file must be byte-for-byte the same after close. On the changed pass I set 20. After close the file must be small, under 4096 bytes, and must contain "Smooth by scale=20". I call processEvents after make() so the queued message is delivered before I count it.